Several black-box test files each carry their own copy of the same "is anything already listening on 127.0.0.1:17873" check. One of the host-based tests has no such check at all, so a stray host on that port could answer in its place and the test would quietly exercise the wrong process. The check should live in one place, be shared by every test that starts the real host, and fail early with the message that points people to scripts/isolated.

Right now this install black-box test defines a file-local portFree() that opens a TCP socket and connects to loopback port 17873. It counts the port as free only when connect fails with ECONNREFUSED. A socket error, or any other connect failure, counts as "taken". Another test has a near-identical copy that takes the port as a parameter. A third Host-based test does no check before it starts the host. The shared test client helpers already hold readFile/writeFile in gs::test, so that is the natural home for a single portFree(std::uint16_t). It goes there with the socket/inet/unistd includes it needs, and a header comment explaining why the check exists. Copying the check into the third file would only add a third copy.

In this file I delete the local function, include test_client.hpp, and call gs::test::portFree(17873) in the SetUp assertion. The message stays the same. The file still uses its own readFile/writeFile on fs::path. Those are separate overloads from the gs::test ones, which take std::string, so they need a quick check that nothing becomes ambiguous. Its socket includes probably remain in use by the HTTP 200 probe. The other Host constructor gains the same throw-on-taken guard. The behaviour to hold on to is that a listener on 17873 makes setup fail before any host is spawned, and that a refused connection is the only "free" result.